Reading the stored sign-in opens the keychain store four times in a row, once for each of the four values: the consumer key and secret and the token key and secret. Every SecItem call opens the store afresh. Every command reads the sign-in, so this repeated opening adds to start-up time. I want a way for a short run of calls on one thread to share one opened store, and I want the sign-in read to use it. Calls outside such a run, and calls from other threads, should behave as they do now, and writes made through other connections must still be visible.

Right now SecItemCopyMatching, SecItemAdd, SecItemUpdate, SecItemDelete and SecKeychainCurrentStore each call internal::openKeychainBackend, use the backend for one operation, and then drop it. That design is what lets any thread call and lets several processes share the store. The cost is that NBAPIInfo::initAuthInfo, which reads four values through KeychainUtils::getValueForKey, opens the store four times. Changing the public call signatures to take a store handle would reach into every caller, KeychainUtils included. So I want a scoped object instead: a SecItemSession that a caller keeps on the stack around a run of calls.

The session registers itself in a thread_local pointer when it is constructed and restores the previous pointer when it is destroyed. That gives nesting for free, because each session keeps its outer_. Only the outermost session owns the backend, so a nested session never opens a second store. To find the owner, a lookup walks outer_ up to the session whose outer_ is null. A single internal helper returns either a borrowed pointer to the session's backend or a backend of the call's own, and all five entry points use that helper in place of openKeychainBackend. The helper needs to reach the session's private members, so I make it a class that SecItemSession declares as a friend. The header only forward-declares internal::KeychainBackend and holds it by unique_ptr. Because of that, the destructor has to be defined in the source file, where KeychainBackend is a complete type.

The store is opened lazily, at the first call inside the session, not in the constructor. A session that never makes a call then costs nothing. There is also a failure case to handle. If opening fails, for example because NB_DATA_HOME points at a plain file, the session keeps no backend and reports the error. The next call inside the session tries to open the store again. A failure must not be cached for the whole session.

The trade-off has to be written in the header. The store is chosen when it is opened, so if NB_KEYCHAIN, NB_DATA_HOME or the session bus changes during a session, the session does not see it. Sessions should therefore be kept short. A session is tied to one thread: another thread that has no session still opens a store of its own. The file-level comment about opening the store afresh needs a sentence about sessions.

In initAuthInfo, I construct a session just before the four getValueForKey calls, after the early return for credentials that are already loaded.

For tests, I want one test that creates a session with a nested one inside it. In that test, an add goes through the shared store, and a different thread with no session adds another item. The test then checks that the session sees that item and that a delete made through the session is still in effect after the session ends. Then, under a fresh session, I point NB_DATA_HOME at a file and expect errSecNotAvailable. After restoring NB_DATA_HOME, the next call in the same session should succeed. This pins down the retry. It is also worth checking that reading while a session holds the store open leaves only keychain.db in the folder, with no journal or shared-memory file. Whether the backend's read path already avoids creating those files still needs a look.